The outside-view scenario with the lone brake van on the siding only checks that three tracks lie side by side near the camera. It never checks where the siding ends, so a siding that runs on forever, or stops without a buffer stop, still passes. The siding's track end should carry a visible buffer stop that the test confirms, with track under it, grass beyond it, and the running lines continuing beside it. Separately, the steam locomotive wheel test's threshold is so low that moving smoke and vapour alone could pass it without the wheels turning.

Right now the siding test takes a shot from frame 28 and scans rows between 0.85 and 0.95 of the picture height. It uses `TrackStripsInRow` to count stretches of grey, track-coloured texels at least a fortieth of the width wide, allowing gaps of up to 4 texels. It wants at least three such strips. That proves the siding sits beside the two running lines near the camera. It says nothing about section 326, where the siding meets its track end (code 48). That end is the interesting part, and it is what the buffer stop is meant to mark.

So I want the test to look where the end appears, far off in the middle of the picture. The camera script stays as it is. The view looks back along the route, raised over train 2's wagons, and the track end lies in the band from 0.15 to 0.35 of the height and 0.4 to 0.6 of the width. I could keep counting grey strips and check that one of them stops while the other two go on. But at that distance the ballast is small and hazed, and a grey-strip count up there would be fragile. A saturated red is far easier to find. I will look for texels with red above 150 and green and blue below 70. The haze dims the red of the distant trains, so a bright red should single out the buffer stop. I will collect their bounding box, require at least 10 such texels, and require the box to be narrower than a fortieth of the width, so it is one small object and not a wagon side.

Then I check the surroundings relative to that box, with a grass test: green beating both red and blue by more than 8. `GrassShare` gives the fraction of grass in a rectangle. It clips the rectangle to the picture and returns 0 when the clipped box is empty, so boxes near an edge cannot index out of range or divide by zero. Below the stop, toward the camera, rows bottom+2 to bottom+9 should be mostly not grass (under 0.3): the siding's track leads up to it. Above it, beyond the end, rows top−9 to top−2 should be mostly grass (over 0.7). To the right, a few texels past the stop in those same far rows, grass should stay under 0.7, because the running lines' ballast carries on there. I put the `ASSERT_GE` on the red count before any of this, so the bounds are never used while still at their sentinel values.

With the strip counting gone, `TrackStripsInRow` and `LooksLikeTrack` have no users left, so both go. The test name and its comment change to say the siding ends at its buffer stop. The buffer stop itself probably has to be drawn by the renderer at track ends. That code lives elsewhere and still needs a look to confirm its colour clears these thresholds and that it stands on the siding's end section.

The locomotive test counts changed texels inside the engine's outline and asks for more than 600. Its comment asks for some hundreds of texels and says a whole turn leaves about 150, the ground seen through the wheels. Now that smoke and vapour move inside the outline, a few hundred, even around a thousand, changed texels could come from them alone, so 600 no longer shows that the wheels, rods and crossheads turned. I will raise the bar to 4000, well above what the vapour explains. I will rewrite the comment to say that thousands of texels should change once the gear is really moving.

Together these tests should pin down three things. There is one small, bright red object at the far end of the siding. Track leads to it and grass lies past it while the running lines continue beside it. And the locomotive's moving gear, not its exhaust, accounts for the change in its outline.